A lock file can vanish while we hold its lock. Another writer then makes a fresh lock file, and our lock no longer keeps that writer out. We can then replace a shared file (such as JACKPOTR.SCO) over the writer's newer contents and lose their update. A replacement should refuse when the file at the name is no longer the one we read under our lock.

Today RequireLockStillNamed only checks that the held lock file is still named by its own path. That check catches a lock file that a rename has replaced. It misses this race: a second writer finds the lock file gone, makes another one, and locks it. Our handle still passes IsNamedBy if our file kept its name somehow, or that writer's replacement lands between our read and our rename. Either way we rename over their newer file. A second lock check cannot see this. What changes when the lock fails is the shared file itself. So I remember which file was read, by device and inode or by volume and file index, and compare that with what sits at the target just before the rename. Any mismatch throws LockFileReplaced, the same error as a replaced lock.

ReadRegularFileOrOwnLink gains an optional output that receives the identity of the file it opened. RequireLockStillNamed takes the target and that identity. It still returns early when no lock is held. It skips the new comparison when the identity is not known, because a system that will not say must not block every save. The callers that read and then replace under the lock probably need to pass the identity through, which still needs a look. A test should read the file, swap another file in at the name, and expect LockFileReplaced with the old contents left in place. A plain read-then-replace should still succeed.